The parser configuration lives in process-wide tables: one load fills them, a later load merges into them, and tests must empty them by hand before each load. So a process cannot hold two configurations side by side, a tool cannot load one file on top of another and compare the two, and every record repeats the same country, word-list and rule-set look-ups. I want each loaded configuration to be its own read-only object, so several can coexist and layering one load on another leaves the first unchanged. Tools should still list rule sets, including ones that a later RULESET for the same country replaced.

Right now this header declares free functions over one set of static tables: loadParserConfiguration returns 0 or 3, freeParserConfiguration releases the rules and empties the default country, and clearParserConfiguration wipes everything, word lists included. resolveCountryCode and findRuleSet read those tables, and countryCodeByName, regionBaseByName, ruleSets and defaultCountry expose them to tools. Each parse reads them without locks, so no look-up may insert. To make repeated look-ups cheap, the implementation keeps a per-thread remembered answer, keyed on a table generation, for the last key it was asked about.

The root problem is global mutable state. Tests call clearParserConfiguration between loads. A second load merges into the first instead of standing apart. Word lists sit in separate global tables that tests reach through wordListTable. The cache's generation key exists only because the tables can change under a running process. If a configuration never changes after it is built, all of that goes away.

So I will move what the loader fills into a plain copyable struct, ParserTables. It holds the country and region maps, the default country, one word-list table per ListKind, the sticky suffixes and care-of words, and the rule sets. Rule sets become shared_ptr<const RuleSet>. Copying the tables to load on top of an existing configuration then shares the rule sets rather than duplicating them, and that is fine because a rule set never changes once built. ParserConfig takes the tables by value, keeps them const, and implements the AddressParser interface from address_parser.h. I am making it final and the only implementation, so configOf can safely static_cast an AddressParser back to it for code inside the parser that needs the richer look-ups. The alternative is to keep the globals and add a context parameter, but that would leave tests and tools fighting over shared state, so I am not doing it.

Since the object is immutable, the constructor can answer every per-country question up front. codeByCountryName_ holds only the names that resolve, with anything else falling back to the default country as before. listsByCode_ holds each code's word lists. listsOfOtherCodes_ holds the "US" fallbacks for codes that have no lists of their own. That replaces the remembered answers. Two edge cases need care. stickySuffixesOf and careOfWordsOf must not fall back to "US"; they return the sequences stored under exactly that code, or an empty list. resolveCountryCode now returns a reference, so its answers must outlive the call, which they do because they point into tables_. Releasing rules becomes withoutRules, which returns a new parser rather than mutating this one.

A later RULESET for the same code replaces the earlier one in ruleSets. Tools still want to see everything that was read, though, so ruleSetsAsRead keeps the reading order and includes the replaced sets. Both listings come back as RuleSetListing vectors instead of as the raw map. The .cc file loses its file reading and XML parsing, which move to the loader, and keeps resolution and listing. Callers change too: the default-support test, the parser_config tests and probably the parse driver and the zebparse tools all move from free functions to a parser object.

Tests should pin down several things. Country resolution through names and regions must still work. A configuration with no default country yields "US", while a truly empty parser reports an empty default. Sections nested below the root must still be ignored, giving no word list and no rule set. Rule sets must split at the first context rule. A later DE rule set must replace an earlier one while the as-read listing keeps both. Finally, a load on top of another must leave the first configuration untouched.